The test helper that rewrites the picture size in an AVI file's first stream format is private to the frame source tests. Other tests that want to feed a reader a file claiming the wrong size cannot use it, and they end up keeping their own copies of similar byte-patching code, as the input reader tests do for JPEG, PNG and TIFF headers. I want these header-patching helpers kept in one place shared by the test suite. The frame source tests should behave exactly as they do today.

Right now `claimFormatSize` sits in this test file. It reads the whole file, searches the text for the first "strf", and writes the width at offset 12 and the height at offset 16 past it as little-endian 32-bit values. It then saves the result with `writeFileAtomically`. Only `AFormatClaimingALargerPictureIsNotBelieved` calls it. The input reader tests have a similar set of local helpers in an anonymous namespace: `setJpegSize`, `setPngSize` (which redoes the header CRC through zlib) and `setTiffField`. I am moving these into the shared test support, probably next to `readFile` and `writeFileAtomically`. Then both files can drop their copies, and the input reader test no longer needs zlib directly.

For the AVI helper, a name that says which container it patches is clearer once it lives beside the JPEG, PNG and TIFF helpers, so I am calling it `claimAviFormatSize`. The three call sites keep the same arguments. One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper, so a file with no "strf" makes the test fail but the caller keeps running. That is how it behaves today too. The helper also writes through `OutputFile::commit`. I am making a failed commit discard its temporary file right away instead of leaving it until the object is destroyed, so a failed rewrite does not leave stray files in the scratch directory.

The test should keep pinning down three things. A claim of 10000 by 10000 still gives 48 by 32 from the decoded picture. A smaller claim of 40 by 30 is reported as it stands. An uncompressed file that claims 0 by 0 still fails with `FrameSourceMessages::Format`.